When a watch list cell holds a huge value, the grid hangs for seconds while it lays out the text. A 20 MB line left by a disk error or a bad copy is one such case. The grid and its tooltips should show only the beginning of an oversized cell and stay responsive. The stored cell must keep every byte, so that saving writes it back unchanged.

Today `data` for the display and tooltip roles and `headerData` for the display role return `displayText(cell(...))` of the whole cell. The view then measures and lays out every byte, so one multi-megabyte cell freezes the window. The fix belongs on the display path only. The cell bytes must stay intact so loading and saving still round-trip. I'll cap the shown text at a byte limit, `MaxShownBytes`. Short cells go through `displayText` as before, so nothing changes for them. For long cells I take the first `MaxShownBytes` bytes. I can't just call `displayText` on that prefix, because a multibyte UTF-8 character cut at the limit would probably look invalid and push the whole prefix onto the Latin-1 fallback.

Instead I decode the prefix with a stateful `QStringDecoder`. An incomplete sequence at the end then simply waits for more bytes and is dropped without flagging an error. If there is a real error, I fall back to Latin-1 for the prefix. Tests should pin down several cases: a cell exactly at the limit ending in a two-byte character, 20 MB of ASCII, a character split by the cut, and non-UTF-8 input. Each should check both roles and confirm that `cell()` still returns all the bytes. The load/save test should also gain a 20 MB line without line ends.